The peak-memory benchmark for converting a single text file still uses the old per-process conversion interface. It warms a global simplified-to-traditional table, then calls a file converter that only returns an int. The book code now passes an explicit converter and profile to text-file conversion and reports failures as a reason string. The benchmark should measure the path books actually use and print why a file failed.

Right now MeasurePeakMemory calls text::SimplifiedToTraditional() before taking the baseline, so the table load stays out of the measurement. It then calls ConvertTextFile(path), treats a result of 1 as success, and prints the integer. The book converter no longer works this way. It loads a converter once per batch with text::LoadConverter and passes {*converter, profile} down into the tree and file conversion, which returns an optional failure string. For the benchmark to measure the same work, it has to take that route. I will load the converter for Profile::Char before reading the peak resident size, for the same reason the old warm-up was there: the table belongs to the batch, not to the file. The benchmark will include TextFileRewrite.hpp in place of the old ScriptConversion and ScriptMapping headers.

ConvertTextFile now also takes a display name. I will pass "sample.xhtml", since that is the name any failure message would mention. On output, I print the failure text, or "converted" when there is none, and return 1 on failure and 0 on success. That keeps the exit code meaning the same as before. The per-byte memory figure is computed exactly as it was.